Several pager controllers each carry their own copy of the logic that remembers which page was showing when a video player covers them and returns to it when they reappear. The copies differ in small ways and are easy to let drift apart. I want one shared behaviour for every pager that keeps its page under a video player, so they all act the same and a fix only has to be made once.

Today TVQGamePersonalMyCollectionsPagerController declares its own recordPageIndex, shouldResetContentOffset and recordPageIndexAction. The recording pager and the basic segment controller do the same, and each also probably has its own observer registration, destructor cleanup and restore step. The recording pager even names the notification string with its own local constant instead of the shared one. The base pager already owns currentIndex, the container view and moveToViewControllerAtIndex, so the record and restore logic belongs there. I'll move the fields and the action into TVQBasePagerTabViewController, and add an observe step and a restore step that returns the page it moved to. The base destructor removes the observer.

In this header I drop the duplicated members. The subclass's member names would otherwise shadow the base's, and the two copies could diverge. The .cpp still needs a look: it should call the base observe in viewDidLoad and the base restore in viewWillAppear, and drop any destructor cleanup it does itself. The restore step has to reject a recorded index that is out of range, because the pages may have changed since the record. It also has to fire only once per record. A test should post the notification, switch pages, reappear, and check that the pager returns to the recorded page exactly once.